The two registrations for the sample display editor at the end of this file are still wrapped at the old, narrower line width. Other sources in the project are being reflowed to the wider column limit, and this file sticks out. Bring its layout into line, with no change in behaviour.

The anonymous namespace registers QW_SampleDisplayEdit twice, under the ids "QW_SampleDisplayEdit" and "QW_SampleDisplayEditC", with MP_SUB_TYPE_GUI2 and the same factory, gmpi::Register<QW_SampleDisplayEdit>::withId. Each call is broken across two lines, which fit the old limit. The other sources moving with this file are being rejoined to the wider limit, for example the long condition in onSetZoom and the offset clamp in onSetZoomOut. This file should look the same as they do.

I rejoin the first call onto one line. The second id is one character longer and no longer fits, so I break it after the assignment and let the call sit whole on the next line. That is how the formatter would lay it out, so nothing will fight it later. I keep the variable names r and rc, both ids, the subtype and the factory exactly as they are, so both registrations behave the same. No new test is needed. The existing tests that load the editor by id still need to pass.